When the camera simulator is told to fake a cable fault partway through an image, it pulls the line as soon as the cut-off byte is written. Bytes that were already sent but not yet read by the driver on the other end get lost with the line. A real cable that comes out mid-transfer still delivers what it had already carried. So the driver sees fewer bytes than the fault position promises, and tests of partial-image handling are unreliable. The simulated unplug should happen only after the driver has had a fair chance to read what was sent, with a time limit.

Today, in `sendDue`, once `unplugPending` is set and `sent` reaches `cut` (that is, `imageBegin` plus `faultBytes`, capped at the image size), the code calls `unplug()` directly. The master side has just been written, but the bytes may still be in the pty's slave queue or not even have arrived there yet. Closing the line at that moment throws them away. The driver then receives a shorter stream than the fault position describes. That mismatch would break a process-level test that reads from the COM link and expects exactly the bytes up to the fault followed by a hangup.

My plan is a new `Unplugging` phase and no blocking wait inside `sendDue`. The `run` loop keeps servicing the other phases, and `waitMs` returns a short poll interval while we drain. To tell whether the driver has read the bytes, I ask the slave side how much is still unread. `PseudoLine` gets a small `FIONREAD` query on `keepSlave`, and it returns 0 when the answer is unknown. Entering the phase records a deadline, `unplugBy`, and clears `sawUnread`. Then `drained()` applies these rules. The deadline always wins. Any unread bytes mean not yet drained, and they set `sawUnread`. An empty queue only counts once bytes were seen there, or after a short settle time.

The settle time matters because there is a gap between writing the master and bytes landing on the slave queue. Without it, an empty queue seen immediately would pass as drained and reproduce the bug. The deadline covers a driver that never reads, and the settle time covers a failing ioctl that keeps returning 0. A test should start the simulator with a fault, read through the link, and check that every byte up to the cut arrives before the hangup.